Several of our Qt test files chain statements together with the comma operator: column declarations in the data functions, setter calls, and whole bodies of unbraced if statements and loops. It works, but it reads like one expression when it is really several steps. In a single-statement `if` or `for` body it is easy to misread which calls the condition or the loop covers, and risky to edit. I want these tests rewritten as one plain statement per line, braced where needed, with no change to what any test checks or expects. The goal is tests that are easy to read and safe to extend.

In the row-drawing test file the comma operator shows up in five places. In `describe`, an `if` with an init-statement tests whether a pixel is not white. Its body is one comma expression that widens `left`, `right` and `top` and keeps the darker `pen`. `rowDrawsWhatItKeepsAtOnce_data` declares its three columns in one comma chain. The test body sets `MaxLength` and installs the paint counter in one statement. It also runs a `for` over columns 1 to 3 whose unbraced body sets "999" and then the real text. The click test presses the mouse and records `ClickColumn()` in one statement.

None of this is wrong. The comma operator evaluates left to right, and assignment binds tighter than the comma, so each part is a separate action. The problem is readability. In `describe` and in the column loop, the comma is the only thing keeping several actions under the condition or loop. Someone who splits them carelessly, or adds a line after them, gets a body that only covers the first action. The other test files use the same style, so I am doing the same cleanup there too.

The fix is mechanical. Each comma-separated part becomes its own statement, in the same order. Any `if` or `for` whose body becomes more than one statement gets braces. I could move the pixel-bounds update into a small helper or a lambda, but that adds structure the test does not need. Braces keep the logic exactly where it was. I keep the `if` init-statement in `describe` as it is, because it scopes `pixel` to the check, and that is fine. Order matters in a few places. The `QTest::addColumn` calls must stay in the order the rows feed values. Setting "999" before the real text in each column is deliberate: it is what makes the paint count meaningful. The press must still come before reading `ClickColumn()`, and that before the release.

Other files follow the same pattern. In the sound player test, the `if (device != "S")` body needs braces around the wait and the "|" marker. In the die test, the roll branch and the hold branch each get braces. In the animation test, `init` and the one-shot handler are split the same way. The comma chain in the animation test's `cleanup()` can stay for now, since it is a flat list with no condition. I should still look through the project for other comma-chained statements inside unbraced bodies.

No expectations should change. The data rows stay identical, `QCOMPARE(counter.paints, 7)` should still hold because the same seven setter calls happen in the same order, and the click sequence should still give "1 click1 2 2 3 click3". The check is simply that every affected test passes unchanged before and after. Any difference would mean a statement fell outside a loop or condition it used to be in.